Several unit tests in this file check what things look like rather than how they behave. They compare exact pixels of a horizontal gradient fill and of the combo-box arrow, and they compute an expected font height from the screen's DPI. That makes the suite depend on the machine and display it runs on, and it repeats checks that belong to other places: the shaded button's face and the screenshots. The tests should keep only the contracts that hold everywhere: clamping, refusal of absurd input, cutting of overlong names, and no leftover garbage. How things look should stay with the screenshot checks.

Right now the ShadeProps test does two jobs. It walks a table of positions through `GetColorAt`, which is a pure calculation. Then it paints a left-to-right gradient onto a `Canvas`, feeds in an inverted rectangle and a null DC, and counts and samples pixels. The ORVIcon combo-arrow test renders `DrawComboArrow` into three rectangles and checks the triangle's exact geometry: it must stay inside, be centred within one pixel, have a width of `2 * height - 1`, be full-width at the top and one pixel at the bottom. The `SetDefaultFont` test is a four-row table. One row expects a 14-point height computed through `MulDiv` with `LOGPIXELSY` from a client DC, and another expects the untouched system message font.

The common problem is that these assertions describe appearance and environment, not behaviour. The 14-point row depends on the display's DPI. The "nothing given" row only restates whatever the system reports. The arrow test freezes one particular rasterisation. The gradient pixel checks cover left-to-right, while the existing comment already assigns top-to-bottom elsewhere, to the shaded button's face. When any of these fail, it probably means the look changed, not that a contract broke.

I could loosen the pixel tolerances or compute more expectations from system metrics. That would still tie unit tests to rendering details, and the suite would keep chasing the look. Instead I will leave appearance to the screenshots, which is the same line drawn in the directory list test's new comment. I will keep only what must hold on any machine. For ShadeProps, that is the colour table with its clamping to the extent. For fonts, it is one call that combines an absurd size (100000), an absurd weight (5000) and a 200-character face. Its expected results are the system message font's height and weight, a face cut to `LF_FACESIZE - 1` characters, italic and underline off, strike-out on, and nothing from the 0x5A fill leaking through. Combining the cases into one call is fine: the absurd values and the overlong face are checked independently.

One edge worth noting: the inverted-rectangle and null-DC calls to `FillGradient` go away with the pixel checks. They guarded against crashing or drawing on degenerate input. That path still needs a look to confirm something else exercises it, or it should come back later as a call-only check without pixel counts. The combo arrow loses its unit test entirely, so its shape is covered only by screenshots.

The same cleanup runs through the neighbouring tests. The directory tree test stops requiring a first root item with a drive letter and a three-character root path, because that depends on the machine's drives. It keeps the lazy filling of a branch on expansion and drops "Drives lead" from its name. The directory list test stops comparing the eight pictures against each other. It now checks only that rows with numbers outside the eight, or rows added without an icon, start their ink further right than a real drive row does and report no icon from `GetItemIcon`.

Finally, the test names have to say what is still asserted. The ShadeProps test drops "AndFillsOnlyTheRectangle". The font test becomes a statement about keeping the system's size and weight for absurd values and cutting an overlong face. That way a failure points straight at the contract that broke.